The language server takes any JSON number as a line, character or document version. A fraction like 1.5 gets quietly truncated, and a huge float does not convert to an integer safely. Requests with such values should instead get an InvalidParams error, the same way a request naming a document that is not open does.

Right now positionFrom, didOpen and didChange read these fields with get<long>. The JSON library accepts a floating-point value there too. So a fractional position turns into a different position without any warning, and a float too large for long becomes a conversion with no meaningful result. The library's own type checks do not catch this, because the value really is a number.

I want one small helper that insists on is_number_integer before converting and throws otherwise. The NotOpen exception already travels to dispatch and turns into InvalidParams for requests only. I'll widen it into a general bad-parameters error instead of adding a second, parallel catch clause, and documentOf keeps its "no open document" message. Notifications such as didOpen and didChange will still drop the bad message silently, since there is nothing to reply to.

Tests should pin down that a request with a fractional character gets InvalidParams, and that a didOpen with a fractional version does not open or update the document. Separately, I'm taking the position-encoding negotiation test out of this file. I need to check that negotiation is still covered somewhere else.